The car-list change description and its observer live under the reference namespace. Yet the host session, the scene generator and the fuzzer all use them, and these have nothing to do with computing the expected frame. Give them a neutral home that any code describing a replay pass can use. Headers should pull in only the SDK pieces they actually need, not the whole world header.

Today the session header includes the whole `pluginsdk/host/world.h` and `reference/car_list_changes.h`. Its `drawScene` takes a `reference::CarListChanges`. That ties the host session to the reference oracle's namespace even though it only replays a scene. The changes type describes how a pass's input behaves, so it belongs with the scene rather than the reference. I am moving it to `scene/car_list_changes.h` in a `quillmark::scene` namespace. That header itself includes only `call_observer.h`, `operations.h` and `scene.h`.

In this header I replace the world include with the three narrow SDK headers it uses: Scene, Operation, and the observer type. `drawScene` then takes `scene::CarListChanges`. The session's .cpp has to include `world.h` itself, since it calls `world()`. The reference frame, the tests and the fuzzer need the same namespace swap. The tests should still pass unchanged, and the changing-list test should still check the count-before-every-index behaviour with the new names.